The rig setup window's "test codes" run can't be checked by the test suite, because all of its logic lives inside the dialog. That logic steps through the 14 code lines, sends each one to the rig, stops on a bad code or a failed port, and marks the rig as tested only when every line has gone. Regressions here silently change whether a rig counts as tested. I want that sequence usable and testable without the window, while the window keeps the same behaviour: yellow highlight, "Continue ?" after each line, "Testing complete" at the end, and the port closed afterwards.

Today frmTxRx::runTest does everything itself. It opens the port with OpenRigPort and then loops over lines 1 to kLines, painting each one yellow. If the line's code text in the window is not empty, it sends the code from RigTable row i + 6. Kenwood codes go as text. Hex makers first pass ValidateHexCode and then go through SendHexCode. A failed validation or a failed send breaks the loop. On the last line it sets RigTested and writes "True" into the tested row. Otherwise it asks "Continue ?" and stops on anything but Yes. Because the decision about what counts as a finished test is woven into widget calls, no test can reach it.

I'll move the sequencing into a small RigCodeTest class that takes the data and the RigCtrl. It has start to open the port, and sendLine, which takes whether the window shows the line blank and returns a step: Sent, Stopped or Complete. It also has line for the current line and finish to close the port. The dialog keeps only painting, the "Continue ?" question and the closing notice. I considered testing through frmTxRx with stubbed dialogs, but the serial session fixture already fakes the port. Driving the sequence directly is simpler and doesn't need a widget. The blank flag stays a parameter because the old code skipped a line based on the label text, not the table. A Kenwood code on a line the window shows blank must stay unsent even though RigTable still holds it.

The row arithmetic i + 6 is scattered across the dialog in showData, editCode, editLabel and lineDetail. I'll replace it with rigRowOfLine, and kLines will come from kRigCodeLines, so the dialog and the new class can't drift apart.

Edge cases matter for what line reports afterwards. After a Sent step the line advances, so a No after line 5 leaves line at 6. A Stopped step leaves line on the line that failed. Complete leaves it at 14. Only Complete may set RigTested and the "True" cell. Any early stop must leave both false, and finish must close the port in every case.

The tests use a parameterised CodeTest over the SerialRigSession fixture. The loop answers Yes until a chosen line and passes a blank flag for one chosen line. The cases are:
- Kenwood to the end: Complete at 14, with 12 writes since 12 of its 14 lines carry codes, and the rig counts as tested.
- No after line 5: Sent, line 6, 4 writes, not tested.
- Line 1 blanked: 11 writes, still tested.
- The fake port failing at the third write: Stopped on line 3 after 2 writes.
- An Icom code stopped after line 1: its bytes go one per write, 7 in all.

Each case also checks RigTested, the tested row's text and that the port is closed.

A separate test gives line 2 an odd-length hex code, "FEFE0". It checks that the check fails with no further write and that the message "Data entry must be an even number of hex codes" appears. With failOpen set, start must return false. runTest in the dialog then becomes a short loop over sendLine and still shows "Testing complete" before repainting the lines white.